Test mode cannot exercise how a game handles SIGTERM, SIGINT or SIGHUP. A test script has no way to opt into the game's signal handling or to deliver a signal at a chosen frame. Because of that, the path where a signal turns into a terminate request goes untested. Handling should stay at the defaults unless a test asks for it, and every reset should restore that state.

The test driver already replays a script of frame-stamped actions from deliverscript. It covers press, release, type and close, and close pushes a close request. Signals have no entry in that script. Test mode leaves SIGTERM, SIGINT and SIGHUP at their defaults, so a signal raised during a test would simply end the process. I'm adding a signal action to the enum and scheduling it through the existing schedule(f, action::signal, signo), so a signal fires at a deterministic frame. The signal number goes in the code field. The action calls std::raise, which means it goes through the real handler and not a fake path like pushclose.

A public catchsignals forwards to media::catchsignals so a test can install the game's handlers on purpose. reset calls defaultsignals so one test's handlers don't leak into the next. I should confirm that both media functions exist and are reachable from this file. A test should catch signals, raise SIGTERM at a frame, and check that terminaterequest returns true from that frame and is cleared after it is read.